The artwork the generator writes (the wrong-answer picture, the About picture and the small っ marker) exists only at one resolution. On high-DPI screens it is enlarged and looks soft next to crisp text. Each of these pictures should also come in larger copies, named so the program can find them (the @2x convention). Every size must show the same drawing in the same place. The About picture also looks wrong on screen: its control stretches it to wider proportions than the file, so round shapes appear squashed. It should look right once it is displayed.

Today each picture is a fixed-size QImage with its layout in absolute pixels. `paintPaper` fills the image, opens its own painter and draws the shading and fibres over `image.rect()`. `wrongPicture` and `aboutPicture` then open a second painter and draw at hard-coded coordinates: the About centre line is 216, and its frames are 404×624 and 392×612. `requireSize` checks the result at 226×350 and 432×652. `smallTsu` tries pixel sizes from 48 downward until the ink fits 12 high and 18 wide. It copies the ink columns into a 24×16 canvas with `blitColumns` and builds an 8-step grey palette inline. `writeArtwork` writes one file of each.

Nothing here can produce a larger file without redoing the layout. Resampling the 1× image would only give a blurrier 2×. The About box shows its picture in a 319×444 control, but the file is 432×652. That makes the control proportionally wider, so the circle and the big kana come out fat. The file dimensions probably need to stay as they are, so I will correct the shape in the drawing, not the frame.

I'll draw in design units and let the painter map them onto the file. A new `startArtwork` fills the paper colour, begins the painter and scales by image size over design size. It then calls `paintPaper`, which now takes the painter and the design size instead of the image. For the wrong picture the design is 226×350 and the image is that size times the scale, so at scale 1 the mapping is the identity and the drawing is as before. For About, the design keeps the file height but takes its width from 319/444. I'll derive the centre and both frames from the design size instead of the literals. The painter then squeezes the wider layout into the 432-wide file, and the control's stretch makes it round again. Once size comes from a constant times the scale, `requireSize` has nothing left to catch.

The small tsu is a glyph, not painted art, so it goes through the shared glyph code. That code now renders through `renderGlyph`, which multiplies the font pixel size and every scratch number by the scale. The fitting search and the offsets are worked out once at scale 1. At higher scales the same outline is drawn with the shift multiplied, so all sizes agree. `blit` reports clipped ink, and I'll throw rather than write a cut-off marker. The old loop stopped at 5 pixels and quietly kept whatever it had; now, if nothing from 48 down to 5 fits, it is an error. The inline palette and level mapping move to a shared ramp builder, which the kana pictures also use. I still need to check that its rounding matches the old inline mix, so the 1× marker keeps the same palette and indices.

The icon is left alone because it already comes in its own ladder of sizes, so it gets no @2x files. `writeArtwork` loops over the shared scale list and builds names with the shared helper, as the kana writer does. The icon still goes to `quelvane.ico`.

Tests should pin down several things. At every scale each picture is its base size times the scale. At scale 1 the wrong picture and the marker match their earlier output. The marker's ink box at scale 2 is about twice its scale-1 box, in the doubled place. A glyph forced off its canvas raises an error instead of being clipped. For About, the circle should measure round once the image is stretched to 319×444.